The spectrogram picture formats its frequency labels with its own code, and it sizes the left margin from a hard-coded sample label. The live spectrum graph formats the same labels separately. If the graph's label format ever changes, the rendered spectrogram drifts out of step, and the margin may no longer fit the widest label. Both should share one label format so they stay consistent.

Right now SpectrogramRenderer builds each frequency-axis label as the integer frequency followed by " Hz". It sizes the left margin in computeLayout from a file-local constant holding the literal "20000 Hz". SpectrumGraphComponent already has a static frequencyLabelText that produces the same "440 Hz" style text. That gives us two copies of one format, plus a third copy baked into the width estimate. I'll have the renderer call SpectrumGraphComponent::frequencyLabelText for every tick label. For the margin, I'll pass it 20000.0 instead of using the literal, and drop the constant. That way the measured width always follows whatever the graph actually prints.

I'm keeping 20000 Hz as the top frequency for the width estimate. It is probably the highest label drawn, but that assumption now only concerns the number, not the text. The file needs to include the graph's header if it doesn't already. Alongside this, RenderTool drops its own 70 dB range and uses the graph's scaleBottomDb for the same reason. A test should check that the spectrogram's axis label strings equal frequencyLabelText for the same frequencies. It should also check that the left margin is at least as wide as the 20000 Hz label.